The differential tests that compare every global between the simulated chip and the host do not yet cover the bit-field families: fields stepped and compared at their edges, and arrays of structures indexed by their own fields. These families are generated only when asked for. On the 16F877A, a store through an index the store itself changed came back wrong: a[a[0].f & 1].f = 7 gave a[1].f. I want seeded runs of both families together on the 16F877A and on two 12-bit chips, so that this kind of miscompile fails a test.

The diff-test suite already has per-family parameterised suites built on expect_named_forms_right. NewerFormSeeds is one of them, and the suite after it covers values passed and returned without copies. The field-steps and field-index families are generated only by name, so no seeded run checks them today. On the 16F877A, seeds 13, 16, 22 and 46 read a stored value back through an index that the store had just rewritten. Nothing in the differential tests would catch that if it came back.

I'll add one more suite in the same pattern. It skips when gpsim is absent, requests both families together as "field-steps,field-index" so a program can hold both, and runs a short fixed seed list. The 16F877A gets the four seeds that exposed the bug plus seed 1. The 16F505 and 12F509 get a few seeds each, because 12-bit chips handle indirection differently. Fixed seeds pin known regressions better than a random sweep. The comment should record the a[a[0].f & 1].f = 7 case so the seeds' purpose stays clear. The step-edge unit tests in the other file cover wrap at the field width separately.